The per-frame pass over non-block characters does more work than it needs to. Every walker and flyer calls HitBlockCharas even when the stage has no block characters and the call can only return without effect. The side-wall recheck also samples cells again that the clear top-and-bottom pass has already proven empty. The frame loop should skip this redundant work, while dying, removal and wall flags stay exactly as they are today.

In Characters, the non-block branch always calls HitBlockCharas(&c) and then RecheckMapX(&c, xNote). HitBlockCharas starts with its own checks. When no block character is listed, a flyer's pass, or a walker's pass that neither rides nor touches any of the four walls, meets nothing and changes nothing. So I can make those same checks inline before the call: NoBlockCharas() first, then m_bFly, or else m_bRiding and the WallL/R/U/D flags. I add a small helper for this rather than duplicating the test at the call site. The early skip of the block-character pass switches from BlockCharaCandidates().empty() to NoBlockCharas(), which is probably the cheaper query. The helper must mirror HitBlockCharas exactly. If its early-outs ever change, this copy has to follow.

For the side recheck, the cChara overload RecheckMapX(c, xNote, yNote) is used, passing the top-and-bottom note as well. It skips the resampling only when that pass was clear, no event has been raised since, the sample count and side match, and every side sample's row and column lies among the noted cells. A test should cover three cases: covered cells with nothing changed (no push); a wall appearing after an event (the recheck must still push); and a narrow base width where the top and bottom samples never reached the side column, so the recheck must still run.